A speed-button glyph whose background is made see-through by its alpha channel does not look right today. The button reads the see-through colour straight from the picture's bottom-left pixel, and a fully transparent pixel counts as its raw colour. That colour can clash with the drawn picture: for a black-framed glyph, the frame probably goes see-through and the disabled look embosses the background. Such a glyph should look, in every state, exactly like the same glyph drawn on a keyed fuchsia background. Alpha-backed pictures are common, so this matters.

Right now `SetGlyph` stores `FTransparentColor` from `QRgbToColor` of the bottom-left pixel, and `BuildStateImage` hands the raw slice of `FGlyph` to the looks. `CreateDisabledBitmap` gets the slice with `clBlack` and is masked with the face colour. `GreyOf` and `AddGlyphMasked` get it with `FTransparentColor`. None of these paths looks at alpha. A background pixel like qRgba(0,0,0,0) therefore counts as black. On a picture drawn in black, that probably makes the black parts see-through and leaves the real background to be embossed.

I could teach each look and the glyph list about alpha, but that spreads the fix over several functions. Instead I will lay every slice on an opaque `clBtnFace` fill before building any look, so each look works from colours alone. The see-through colour then has to be the bottom-left pixel as it shows on the face. That value depends on the face colour, so I will compute it on demand in `TransparentColor()` rather than store it, and drop `FTransparentColor`. With no picture it stays fuchsia, as the constructor's default was. The disabled path already masks with the face colour, which fits this choice. A keyed picture is unaffected, because an opaque fuchsia pixel laid on the face is still fuchsia. The header comment on `SetGlyph` and `TransparentColor` must say this now.

The test builds the framed square twice: once keyed on fuchsia, and once as ARGB32 with the fuchsia pixels cleared to fully transparent. For every state, the two built images must be equal. The disabled image must also have alpha 0 at (0,0) and `clBtnShadow` at (3,3). That shows the frame is what gets embossed, not the background.